Each JSON type in the manifest code has its field list written out twice. The reader declares the fields through a record builder, and a separate hand-written `to_json` assigns the same keys by hand. Adding or renaming a field means editing both places, and nothing catches it when they drift apart. This happens with `Artifact` and `ManifestSigned` here, and with similar types elsewhere, such as the bloom manifest, scan stats and agent replies. Each type's fields should be declared once, and both parsing and serialisation should come from that one declaration. The JSON output must keep the same key order and the same null handling for optional fields.

Right now `ReaderFor<Artifact>::get()` and `ReaderFor<ManifestSigned>::get()` build a `Record<T>` chain of `required`/`optional` calls and turn it into a reader. Apart from that, `to_json(const Artifact&)` and `to_json(const ManifestSigned&)` fill an `ordered_json` key by key. They use `value_or_null` for `min_supported` and `notes`, and they loop over `artifacts` calling the per-artifact `to_json`. The two lists match today only because someone keeps them in step by hand. The key order in the writers is what ends up in rendered output. That matters for `verify_signed_object`, which probably works on the object as written, so order and null handling are not cosmetic.

The cause is that `Record` only knows how to read. My plan is a declaration that knows the key, the member pointer and whether the field is required or optional, and that can produce both a reader and a writer. I'll call it `json::Fields<T>`. Each type gets a function-local static `Fields` built once. `ReaderFor<T>::get()` becomes `fields().reader()`, and `to_json` becomes `fields().write(value)`. I'd rather not add a compile-time check that compares two separate lists. That keeps the duplication in place and only finds drift after it has happened. One declaration removes the chance of drift.

The `artifacts` member needs a nested type, so that field takes an explicit element reader and writer. These are built with `json::vector_of(artifact_fields().reader())` and `json::vector_writer(artifact_fields().writer())`. Then the manifest does not depend on `ReaderFor<Artifact>` lookup while static initialisation is still running. `manifest_fields()` calls `artifact_fields()` from inside its own static initialiser, which works because function-local statics initialise on first use. Both helpers go in an anonymous namespace inside `qm`. The `qm::json` specialisations further down in the same file can still reach them by name.

Edge cases matter. An optional field that is empty must be written as JSON null, the way `value_or_null` did. It must not be left out, or the output and anything signed over it would change shape. The declaration order in the `Fields` chain has to match the old writer order exactly: product, channel, platform, arch, version, min_supported, published_at, notes, artifacts, signature. For `Artifact` it is name, size, sha256, url. Integer fields such as `size` must come out as numbers, not strings.

The same change applies to the bloom manifest, `ScanStats` and the agent reply types. Those can switch their `Record`-built readers to `Fields`, and the hand-built writers and helpers like `optional_json` can go. Some writers need care. The deep scan status writes `percent` through a cast to `unsigned`, and the agent reply serialises `ProtectionHealth` as a name string. The new writer has to reproduce both exactly, which probably needs custom writers for those fields. For tests, I want round-trip checks: serialise then parse gives an equal value. I also want a golden-string check that rendered output for a manifest, with and without `min_supported`/`notes`, is byte-identical to what the old code produced, including null placement and key order. Signature verification over a rendered manifest should keep passing.